The CPU run loop is slow on the instruction-fetch path. Every opcode and operand byte goes through the general memory read, and the PC is reloaded from and stored back to the global on every instruction. Make the run loop faster without changing behaviour, so that resets, interrupts and page-table changes made by menu events or coprocessor services still take effect.

Today cpu65_Run calls cpu65_ExecuteOne, which reads the opcode with cpu65_ReadByte at cpu65_PC, bumps the global, dispatches, then masks cpu65_PC in place. The fetch path in dispatchPage and cpu65_FetchByte also uses cpu65_ReadByte. I want code fetches to go through a cached code-page read, cpu65_CodeByte. I also want the loop to carry the PC in a local that ExecuteAt returns, with the global written back only when masking changes it. Keeping ExecuteOne as a thin wrapper lets other callers stay as they are. The catch is staleness. The cached page must be dropped whenever the mapping can change: at StartRun, at Init, after the COP hook, and at the top of HandEvents, because menu and mouse callbacks may remap memory.

The local PC is stale too after HandEvents, since a menu callback may reset or interrupt the CPU. So the loop reloads it from cpu65_PC right there. Jumps inside handlers are fine, because ExecuteAt reads cpu65_PC back after the handler runs. Tests should pin that a COP service remapping the code page makes the next fetch see the new bytes, and that a reset from a menu event redirects the loop. They should also check that PC masking still wraps. The register and memory comparison helpers make such cases easy to write.